Today the database connection can only be opened read-write. Inspection tools such as lumarc-check need to look at a user's database without any risk of writing to it. We want a way to open an existing database so that every write fails and the file stays exactly as it was. A missing file must still never be created.

Right now DbConnection::open closes any held connection. It refuses a path with no file behind it, because SQLite would otherwise create one or open a temporary database. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX hard-coded. Error handling, the busy timeout and the rest of the open all follow from that single call. A read-only caller, such as a profile reader for the checker, has no way in.

I don't want to copy the body into a second function. I'll move it into a private openWith that takes the open flags. open passes SQLITE_OPEN_READWRITE, openReadOnly passes SQLITE_OPEN_READONLY, and NOMUTEX is ORed in for both. CREATE stays out of both, so the missing-file guarantee holds for each. The header needs the new public and private declarations. Tests should check that a read-only connection reads rows, that a write on it fails and leaves the file unchanged, and that opening a missing path read-only fails without creating a file.